The idle-CPU measurement program reads a process's user and system time from /proc through a parser that lives only in its own file. Other tests, such as one that checks the metrics endpoint does not spin when it runs out of descriptors, need the same reading of the monitor's CPU time. It should come from the shared monitor-process test support, not be copied into each test.

This file has its own CpuSeconds(pid) helper. It reads /proc/PID/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the field count. It then takes fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The idle measurement calls it twice on monitor.Pid(), around a 30-second sleep. A new descriptor-exhaustion test needs the same reading to check that the endpoint does not busy-loop, and copying the parser again would leave two copies to keep in step.

I am moving the parser, unchanged, into MonitorProcess as a const CpuSeconds() that uses the stored pid, and deleting the local function. Here the two call sites become monitor.CpuSeconds(). pid stays because PrintMemory still uses it. The printf still calls sysconf(_SC_CLK_TCK) to report the clock tick, so that include has to stay. The headers that served only the removed parser, fstream and sstream, probably need a look. An edge case: once the program ends and has been reaped, /proc/PID/stat is gone. A waiting call that leaves the child unreaped (waitid with WNOWAIT) keeps the final totals readable, and the new test can use it. This file reads CPU only while the process runs, so its output should not change.